Two problems with the UDP engine. First, it gives up on a request after too few resends. On a lossy link, a walk of the system group often fails, even though the usual SNMP command-line tools would get through by resending more times. Second, the receiver can go permanently deaf under Qt's GLib event dispatcher. During a burst, if a socket is reported readable while nothing is waiting, no further answers or traps arrive on it afterwards. Wanted: more default resends, matching common tools, and sockets that keep receiving after such spurious readiness reports, for both requests and traps.

Today `Settings::retries` defaults to 2, so an unanswered request goes out three times and then times out. The system-group walk makes eight requests, and each one must get through. Over a link dropping 30 % of datagrams, that fails roughly one time in five. Net-SNMP's tools resend five times by default, giving six copies per request, which lifts the success rate above 99 in 100. I'll raise the default to 5 and document the arithmetic in the settings comment so the number isn't arbitrary. No other code needs to change for the count itself; the existing retry loop already honours `retries`.

The deafness is subtler. Both `readRequestSocket` and `readTrapSocket` loop while `hasPendingDatagrams()` and stop at `datagramsPerPass`. When the GLib dispatcher fires a stale readiness notification after the datagrams have already been drained, QUdpSocket assumes a datagram is waiting unread. If the program then reads nothing, the next notification makes the socket stop watching for reads until someone actually reads. Our pass found nothing, read nothing, and so the socket never wakes again. I could try to re-enable the notifier by hand, but the notifier is internal to QUdpSocket and poking it is fragile. The cleaner fix is to make one read attempt whenever a pass reads nothing. That attempt uses `receiveDatagram` with the IPv4 maximum payload size, 65507, which clears the socket's belief. If a datagram happens to arrive at that moment, the attempt returns it and we must hand it on rather than drop it. I'll factor the loop into one shared helper used by both read functions. The re-queueing logic after the pass stays as it is.

For testing, I need to reproduce a readiness report with nothing waiting, deterministically. Sending `QEvent::SockAct` to each enabled read notifier does that. To reach the notifiers via `findChildren`, the two sockets must become children of the engine, constructed with `this`. The helper returns how many notifiers it reached, so a test can assert 2 and know the simulation actually happened.

The tests should pin down four things. After a fake readiness report, a full walk completes with two responses and zero retries. Traps sent one at a time afterwards each arrive. With the default settings, asserted to be 5 retries, an agent that answers only the sixth copy succeeds with five retries and no timeout. A silent agent receives exactly six copies, then nothing more after settling for two retry intervals, with one timeout recorded.